A page stuck in a loop, or one that simply opens links on its own, can flood the desktop with browser windows, because every external link the page starts is handed to the system. Links the player actually clicks must always open, but links the page opens by itself should be limited to about one a second, and each dropped one should be logged. The page also needs a faster way to send commands than starting a navigation: a posted message carrying a command URL. Failed file and settings writes should be reported instead of silently ignored.

Today `openExternalURL` passes every URL straight to `Platform::shared().application().openURL` and traces it. It cannot tell a click from a script-driven load. `shouldStartLoad` does not even look at its web view argument, so whatever the web view knows about the load is lost before `urlDispatcher_` decides to open something outside. The web view now reports, during `shouldStartLoad`, whether the player started the load. The controller has to carry that across the dispatcher, which calls back into `openExternalURL` with the URL alone and has no way to pass the flag along.

The simplest way is to capture `webView.loadIsUserGesture()` into a member just before `dispatchURL` and reset it to false right after. Threading a parameter through the dispatcher and its delegate interface would touch code that has nothing to do with gestures. Inside `openExternalURL`, loads that are not gestures are checked against the time of the last unprompted opening that went through, taken from the run loop's `now()`. The rule is strict: a gap below one second drops the link and logs it, and a gap of exactly one second or more lets it through. The time is recorded only when an opening is allowed. Dropped attempts therefore do not push the window forward, and a page retrying in a tight loop still gets one link out each second. Clicks neither check nor reset this time. Before any unprompted opening has happened there is nothing to compare against, so I use a negative gap to mean "allow".

The message path is `didReceiveMessage`. The text is parsed as a URL. Text that cannot be parsed is logged and ignored. A parsed URL is traced and dispatched exactly as a command load would be, and its return value does not matter because a message never loads anything. The gesture flag is false there, so links opened through messages count as unprompted. That seems right, because a posted message carries no sign that the player did anything.

Several quieter failures come along with this. `CounterFile::read` now returns a result that tells "missing" apart from "unreadable". A missing file is created with the current count. An unreadable one is logged and left alone, since its count may become readable again and the next save replaces it anyway. The write results of the counter files, `synchronize`, and `writeFileAtomically` all go through a single logging helper. `findGamePage` becomes a `Result<std::string>` instead of its own struct. The saved-game read distinguishes an unreadable file, which is logged with its reason and left in place, from invalid UTF-8, which is kept aside as before, and when keeping it aside fails the log now includes the reason. The existing test that reads the kept-aside file has to unwrap the result with `value()`.

While I am here, the hand-built script strings and `boolArgument` give way to `pageCall` with integer and switch arguments, so the page's call syntax lives in one place. `intValue_` and `intFB_` become `activationCount_` and `uploadCount_`, and the accessors keep the old names. Writing both counters becomes `writeCounters`. The orientation codes and the quarter-turn angle get names instead of bare numbers.

Tests should pin down the throttle exactly. Fifty unprompted links should open only the first and log 49 lines. Clicked links should always open. After 0.9 s an unprompted link should still be dropped, after a further 0.15 s one should open, and the one right after it should be dropped, with the last log line naming its URL. For messages, a test should check that settings commands apply in order, that an http URL opens outside once, that non-URLs and file URLs do nothing, that no page load happens, and that each dispatched message is traced.